Readers that keep many part names end to end in one string have no way to resolve a relationship target onto the end of that string. They must resolve into a separate string and copy it across. Resolving straight onto held names would save that copy, but it must leave the names already held untouched, even when ".." climbs past the source's folder.

Today resolve_target_into clears `name` and builds the result in place. The plain-segment path appends the source folder and then the target. The general path assigns the source folder, counts its segments, and handles ".." by erasing back to the last '/'. When the count reaches zero it clears the string. If I simply stopped clearing and appended instead, that clear would wipe the names that came before. An erase to rfind('/') could not reach into a slash inside earlier content. So I record `base`, the size on entry. A count falling to zero then resizes to `base`. The count is taken from the folder view rather than from the whole string.

A '/' found from the end while two or more segments are held belongs to the current resolution, so erase stays correct. resolve_target_into becomes clear-then-append. The plain path can write the folder and target in one piece through grow_unwritten and memcpy. An absolute target just appends without its leading '/'. The existing test table should also run each case against a string already holding "a/b" and expect "a/b" plus the usual result. That covers cases where ".." climbs to or beyond the root.